When the auto-update processes a waiting call-in, it first posts the matched schedule record and then writes the call-in back to the network KivMast. If the write-back fails after the schedule post has committed, the call-in stays waiting. On the next pass it is matched again. By then its shift already shows as checked, so the second match gives a different and wrong outcome, and the call-in can be written back as failed or sent for manual review. A retried call-in should be written back with the outcome of the pass that actually updated the schedule, not re-evaluated.

Today FindKivRecToAutoUpdate loads the current call-in's fields from KivMstL. MainActivity then writes it straight back if KivMast already holds it. Otherwise it runs BestGuessTimeZoneCalc, matches the shift through FindSchRecAndLoadShift and CheckEarlyLateAndUpdateSch, and picks statusOpen from the Glb*DispatchReview settings. Nothing survives between the schedule post and the write-back. A pass that dies between the two leaves the schedule changed and the call-in waiting. The next pass rematches against a shift it has already checked.

My fix is to record the outcome in a local table keyed by the call-in's identity. The record is written just before the schedule record is posted and deleted once the network record commits. To support that, FindKivRecToAutoUpdate clears CurrLocalKivRef at the start and sets it from LocalKivRefOf(KivMstL) when a record loads. In MainActivity, after the KivMastHoldsCurrCallIn check and before the time-zone guess, I open the outcome table. If that open fails, the pass fails, because the schedule must not be updated without the table. Then ResumeRecordedOutcome can supply statusOpen and processTypeManual, and I go straight to WriteToKivMast. That means statusOpen and processTypeManual have to be declared earlier.

Another option is to make the rematch tolerate an already-checked shift. I reject it because the outcome depends on the state before the post, and the time-zone guess might also differ on a second run. The auto-review choice goes into ReviewAfterAutoProcess so that the stored status and the live switch use the same rule.

There are edge cases to handle. The resume must apply only when the schedule record still holds what was posted, meaning the same SchId, employee, times and change stamp. Otherwise an outcome left by a post that never committed would wrongly skip processing. Outcomes whose call-ins were deleted by hand need purging after a time. Deleting the outcome after commit lives in WriteToKivMast, and PostScheduleUpdate has to replace the direct posts in the check-in/out update code; that code still needs a look. Tests should cover three cases. A crash after the schedule post must resume with the same status and processed type and match nothing again. An uncommitted post must be reprocessed. A committed write-back must leave no outcome behind.